When the editor sits idle, each caret blink phase still redraws the whole frame, even though only the caret bar changes. This costs work for nothing on every blink. Blink frames should instead reuse the last drawn frame and change only the caret. The result must match a fully redrawn frame in the same phase pixel for pixel, so the optimisation is invisible.

Right now every tick whose only change is the caret's phase flip calls DrawFrame and rebuilds all the layers. I want to keep the equation area without the collapsed caret in the main target and, on a blink-only tick, draw just the caret in its new phase plus the bands, drop-down, menu and strip over it. That means splitting DrawFrame into DrawFrameLayers and DrawFrameBands. It also needs new state on the editor: blinkOnlyTick, frameKept and keptLoopEvents, the last set to GetLoopEventCount() at the time of the copy. CanDrawKeptFrame then allows the shortcut only when the tick's sole change was the blink, no event arrived since the copy, and the view and overlays are unchanged. Checking the loop event count is cheaper and more robust than trying to diff every piece of state that could affect the picture.

The test should type a character, check that frameKept is set, and take two successive blink frames 530 ms apart. Each must add exactly one frame and must keep keptLoopEvents equal to the loop count. The two frames must differ, because the caret blinks. Then, with frameKept cleared, I redraw whole frames in the same two phases and require byte-identical RGBA.